Cleanup of shipped files after an update only rejects entry names that leave the program directory by their text. An entry that passes through a link inside the program directory can still make the updater delete a file outside it. Deletion should only ever touch files that really resolve inside the program directory.

In deleteShippedFiles, each list line that namesShippedFile accepts and staysInsideBase allows is deleted at the program directory joined with the entry. staysInsideBase looks only at the text. It catches ".." and drive letters, but it cannot see that a folder along the path may be a link pointing elsewhere. The copy step in the other file is getting a check that resolves the path against the real folder, so deletion should use the same check, resolvesInsideFolder. The check needs the program directory, so I move it inside the ignoringFailure block, after programDirectory() is read. A refused entry then just returns and is skipped quietly, which matches the cleanup's best-effort nature.

I pass LastLink::Kept. Deleting a final link removes the link itself, not its target, so only the links in the folders along the way matter. Copying reads the source through a final link, which is why that side uses Followed. A test should pin down parent-folder entries, drive letters, and entries that go through a directory link out of the program directory. In each case the outside file should survive cleanup. A plain name inside the folder should still be deleted.